When a caller asks to be told about progress and the database was left mid-session, with a non-empty log beside it, opening does wasted work. It first takes a quick look that skips the pages, then decides the file can't be checked in the background and reads it whole a second time. That second full read doesn't run the caller's while-checking callback. A left log should lead straight to one full read with the usual feedback. The later background re-read of a held file also shouldn't compare the schema again, since that was already judged when the file was opened.

Right now, when `told` is set, `Database::open` inspects the file through `InspectWhile` with `Pages::Unread` and passes `whileChecking`. Only afterwards does `MayCheckBehind` look at the state, the version, write-ahead logging and the size of the `-wal` file beside it. If any of those fail, the file is inspected again with `DatabaseFile::inspect(path, departures)`. That call reads every page but carries no `whileChecking`. A log left by a stopped session is one of those failures, and it can be known before anything is read, because it only needs a `QFileInfo` size. So after a stop, the header is read twice and the costly read runs without feedback.

I'll split the log test out as `LeftALog` and keep the rest as `OpensUnwritten(file, latest)`. I'll also compute `mayCheckBehind` as `told` and no left log before inspecting. When a log is present, `InspectWhile` then asks for `Pages::Checked` directly, so the single full read runs under `whileChecking`. `behind` becomes `mayCheckBehind && OpensUnwritten(...)`, and the fallback re-inspection happens only when the quick look was actually taken. I could have kept the check inside one predicate and called it twice, but the log test doesn't need the inspected file, so it belongs before the inspection.

A `-wal` that is missing or empty both report size zero, so both still allow the background path, as they do today. Moving the log test earlier changes when it is sampled relative to the inspection. I want to look at whether that matters against other programs touching the file before our connection holds it.

The held re-check in `checkBehind` currently passes `departures` into `inspectHeld`. Kind and schema were already judged at open, so `inspectHeld` can drop its `SchemaCheck` parameter and read pages through SQLite alone. The lambda no longer captures `departures`. Its header comment should describe it as the page read of a held file. Tests should cover these cases:
- A file with a non-empty `-wal` and `told` set is read fully once, with `whileChecking` invoked, and takes no background path.
- An empty or absent log still checks behind.
- A file needing migration still falls back to a full inspection.